When findings are printed in line order, those at one position are meant to keep the list's order: by text with letter case ignored, and equal texts in the order they were added. Findings a suppression directive silences do not reliably get that order. SARIF output, which also names silenced findings, should list them in exactly the same order they would have without the directive, marking each as suppressed. Otherwise output is not stable across runs where only a directive changes, and reviewers and tools comparing results see entries move around for no reason.

Today `Findings` decides the order before anything is split. When `OnlyPositionsOrder(options)` holds, meaning output is by position with no baseline, fix or diff, it calls `ByPositionThenText`. That helper computes a `FindingPosition` for every added message and builds 64-bit keys with `PositionKey`. It orders them with `StableKeyOrder`, then stable-sorts each run of equal keys by `CompareText`. The resulting `sorted` vector then goes through suppression. The reported findings and the `silenced` ones each become `ReportedMessage`s through their own path, and the silenced ones go through a separate `MakeFileReport` call. So the order is imposed on a list that no longer exists in that form once the report is built. Positions are also computed twice, once for the key and again when the report is made. The silenced list probably does not come out in the order the test wants because it is ordered only indirectly, through that early pre-sort.

I would rather order the finished report. When `byPosition` is set, I take `messages.added()` as it comes and skip the early sort. After `report.messages` and `report.silenced` are both built, I put each one in position order. A new `PutInPositionOrder`, declared next to `FindingPosition`, sorts by line and column. Within one position it keeps the list's order: by text with case ignored, and equal texts as they come. It works on `ReportedMessage`s, which already carry their positions, so nothing is looked up twice. Ordering both vectors the same way makes the silenced list match the reported one by construction. Keeping the old pre-sort and adding another sort only for silenced findings would have left two ordering paths to keep in step.

The order of the steps matters. The fix assignment loop writes `fixes[i]` into `report.messages[i]` by index, so the sort must come after it, and each fix then moves with its message. `byPosition` also requires that `options.fix` is off. Unused-directive findings are still appended after the sort, as they were appended after the ordered list before. Whether they should join the position order is a separate question. The `messages.takeTexts()` call and the `doc`/`loadError` locals stay, but the locals can now be set up after the texts are taken. The includes for `<algorithm>`, `<cstdint>`, `d_util.h` and `key_order.h` are no longer needed here. The key-and-stable-sort logic, including `CompareText`, probably moves into the new function's definition with those includes. It still needs a look that `ReportedMessage` gives that function access to the text it compares.

The edge cases are these. Findings with equal position and equal text must keep the order they were added in, so the sort inside a position has to be stable. A file that failed to load points at the load error, and findings pointing nowhere sit on line 0. Both come from `FindingPosition` as before. A directive at the top shifts every line number, but it must not change the relative order.

The test should take a file with several findings at one position, run it as is, and run it again with a directive silencing them all. The SARIF results should list the same texts in the same order both times. Each result should carry `suppressions` only in the silenced run, and the github and plain formats should keep the order they already have.